Several source files each carry their own private copy of the same little helper that puts a file path in French guillemets with non-breaking spaces and native separators, for use in user-facing messages. The edition move code, the import code and the exchange-file reading code each define it, and the database check has a same-named helper that does something different: it returns the bare path. We want one shared way to quote a path in messages, so every message quotes paths identically and a fix to the quoting reaches all of them.

Right now this file has an anonymous-namespace `shown` that wraps `QDir::toNativeSeparators(path)` in «\u00a0…\u00a0». Four refusal messages in `EditionMove::move` use it: the unreadable working copy, the failed copy into the folder, the failed rename, the failed replacement. The final success message uses it too, for the kept old copy. The import code and the exchange-file reader have byte-for-byte the same function. That kind of duplication drifts quietly. Someone tweaks the spacing in one file and the messages stop matching.

The natural home is the text helpers in `core/text/NameText`, which already build French wording such as `ofName` and `oneLine`. I'll add `NameText::quotedPath` there with exactly the current body. `NameText.cpp` then needs `<QDir>`. In this file I include `core/text/NameText.h`, drop the local `shown`, and call `NameText::quotedPath` at each former call site. The same swap goes into the import file and the exchange reader. The exchange reader also needs the header, so I should check that it is included there. I could have put the helper in the db layer next to `DatabaseCheck`, but it is about wording, not databases, and the exchange reader has nothing to do with the database.

The `DatabaseCheck` file is a trap. Its `shown` returns only the native path, with no quotes. I won't merge it into the shared helper, because that would change its messages. I'll rename it to `nativePath` so nobody mistakes it for the quoting one. Whether those check messages ought to be quoted as well is a separate question I'm leaving alone. This file may still use `QDir` for other things, like `QDir(files.path())`, so its `<QDir>` include stays.

The output text must not change at all. A test on `NameText::quotedPath` should pin down the exact characters: the guillemet, a U+00A0 on each side, and separators converted to the platform's native form. It should also check an empty path. One existing EditionMove or import message test asserting the full French sentence with a quoted path would confirm the call sites still produce identical strings.